The console's storage services still make host file system calls themselves: stat, mkdir, unlink, rmdir, rename and close, each with its own errno handling. The same checks are written out in several services. Removing a folder as a file must fail with -EISDIR, and a rename must never replace an existing entry. The storage-host layer is also meant to move out of platform/ into its own host/ location. I want every host file system call kept inside that layer, so each service deals only with console paths and results. The error codes the services return must not change.

Right now this service includes sys/stat.h and unistd.h and calls POSIX directly. When a partition is opened for creation, open_partition builds the host path and calls ::mkdir, turning a failure into -errno. host_close calls ::close on host slots. host_remove stats the path and returns -EISDIR for a folder before it calls ::unlink. host_mkdir and host_rmdir call ::mkdir and ::rmdir. host_rename lstats the target and refuses with -EEXIST before it calls ::rename. host_dopen stats the resolved path and returns -ENOTDIR unless it is a directory. The plain fio-style service and the memory card service repeat almost the same sequences, so the -EISDIR rule and the no-replace rename rule each exist in two copies.

The cleanest fix is to give storage_host small operations that each return 0 or a negative errno: close, delete file, delete folder, create folder, rename without replacing, and an is-folder test. The memory card also needs a folder's device and inode, so identity goes there as well. I could put a shared helper beside the services in platform/. But storage_host already owns host-side resolution, open_file, read_fd, write_fd and seek_fd, and it is moving to host/. Raw system calls belong with those. The services then include only host/storage_host.h and lose the POSIX headers.

The semantics have to carry over exactly. delete_file keeps the stat-then-unlink order, so a folder still gives -EISDIR. rename_entry keeps lstat, not stat, for the existence test, so a dangling link at the target still blocks the rename with -EEXIST. is_folder follows links like the old stat check. A failed stat and a non-folder both give -ENOTDIR in host_dopen, as before. In open_partition, rc used to be forced to 0 after a successful mkdir. Now rc takes the create_folder result and returns early if it is negative, so the later rc check and slot allocation behave the same. In host_close, rc now comes straight from close_fd, which is 0 on success. The slot is still cleared whatever the result.

Every file that includes the old header path needs updating to host/storage_host.h. The two sibling services get the same substitutions. The memory card keeps device and inode in storage_host::identity instead of dev_t and ino_t. I still need to check for other includes of platform/storage_host.h and platform/storage_root.h, and update the build's source lists for the move.

Tests should pin these down. Removing a folder through host_remove returns -EISDIR and leaves it in place. Renaming onto an existing file, or onto a dangling symlink, returns -EEXIST and changes nothing. host_dopen on a plain file returns -ENOTDIR. host_rmdir on a non-empty folder passes through the host errno. Opening a missing partition for creation makes its folder, and the same errno comes back when mkdir fails. A normal close returns 0 and frees the slot.